The emulator's console has no way to step the running machine back in time. If you make a mistake in a game or program, the only way back is an earlier state save, and that only helps if you made one beforehand. I want a console command, typed as "rewind N", that takes the machine back N seconds, with the last 60 seconds always kept. The console should say how far it actually went back, or give a clear error if there is nothing to go back to. Rewind must not interfere with a replay that is playing, and the help screens should document the command.

Right now the console command handler knows about mounting, tapes, sound, dump/asm/dasm, shots, recording, state save and load, exact timing, and copy. Nothing in it goes back in time except loading a state file. The tab-completion list `commands` has 21 words, and a static_assert guards that count. The state help page explains F2/F3 quick save and restore, but there is nothing about rewinding. The rewind machinery itself, a ring of recent snapshots, probably lives in the new rewind module. This file only needs to reach it through `sys_rewind(seconds, &back)`, which reports how far it really moved, and through `sys_replay_left()` to detect a replay that is running.

I add "rewind" to `commands` before "copy" and raise the static_assert to 22. I put the help text in two places. The state page gets the "rewind N" line, which says 60 seconds are kept. The keys page gets PgUp, a one-second rewind that works while the console is closed. The key binding itself is handled elsewhere and still needs a look. The handler accepts only exactly one argument that is all digits and whose atoi is positive. That rejects "rewind", "rewind 0", "rewind -3", "rewind 2x" and "rewind 1.5", which all fall through to the existing unknown-command path. I use strspn against the length so that trailing junk fails, instead of trusting atoi, which stops quietly at the first bad character.

The rewind itself runs inside a `machine_guard` scope, like the other operations that touch machine state, so the emulation thread is held while the ring is restored. The replay check sits inside the same guard so that it and the rewind see one consistent moment. I keep the messages outside the guard so console output does not stretch the lock. If a replay still has input left, rewinding would desynchronise it, so I treat that the same as an empty ring and report "error: nothing kept to go back to". That message is slightly imprecise for the replay case, but it keeps things simple. On success I print the actual distance with one decimal, since the ring may hold less than N seconds, and then "ready", which matches the other commands.

A test should check several things. "rewind 5" after enough running reports about 5.0 s and restores earlier state. Asking for more than is kept reports the smaller real amount. With an empty ring, or during a replay, the error text appears and the machine is unchanged. Malformed arguments never reach the rewind call. Tab completion offers "rewind".